The program-folder code carries its own private routine for reading environment variables, duplicating the lookup logic the project already keeps in a shared support header. Environment reading for HOME, PRICORNE_DATA_DIR and XDG_DATA_HOME should go through the common path, with no change in which folder gets chosen, so there is one behaviour to maintain.

Right now this file defines a local Environment helper in its anonymous namespace that wraps std::getenv and returns an empty string when the variable is unset. HomeFolder uses it for HOME before falling back to getpwuid, and ProgramFolder uses it to fill the PRICORNE_DATA_DIR and XDG_DATA_HOME fields of ProgramFolderSources. This is a second copy of what EnvOr in support/ServiceDefaults.h probably already does, so I include that header, call EnvOr with an empty default, and delete the local helper along with the now-unused cstdlib include.

The main edge case is a variable that is set but empty. The old helper returned an empty string for it. Because the default I pass is also empty, the result is the same whether EnvOr returns the raw value or substitutes the default. I still need to check EnvOr's exact contract, though. ChooseProgramFolder and WithoutTrailingSlash stay as they are. Tests should confirm that ProgramFolder still prefers PRICORNE_DATA_DIR when it is set, falls back correctly when it is unset or empty, and that HomeFolder still reaches getpwuid when HOME is empty.